When a single process call covers several partitions of the partitioned FIR convolver, each partition is handled in full before the next one starts: its transform, then its sum over every filter spectrum, then its inverse. Every sum reloads all the filter spectra and ring transforms, so cache traffic grows with filter length. Large calls should do less of this reloading. The stream's output must stay bit-identical however the calls are cut, and accuracy must not change.

Today boundary() does one partition at a time. It transforms the new partition into the inputSpectra ring, which holds exactly `partitions` slots per channel. Then sumAndInvert walks every filter spectrum against the matching ring transform, inverts into `work`, and shiftHistories slides the two-partition history. When a call spans k boundaries, the filter spectra are streamed k times. For long filters that is the main cost. My plan is to transform all the completed partitions first, then form the sums two boundaries at a time, so each filter spectrum is loaded once and used for both. That halves how often the spectra and transforms are read. I could pair the products more widely, but two boundaries keeps the register pressure reasonable.

To do this, the ring needs room for a batch's newer transforms next to the older ones the first sum still reads. So it grows to parts + batchLimit − 1 slots, and ringSlots replaces `partitions` as the channel stride, including in clear() and restore(). The history has to hold the previous partition plus a whole batch, giving (batchLimit+1)·P + 8 floats. batchWork holds one inverse transform per boundary, and emit writes the outputs from those transforms. batchWork is null when there are no partitions. Helpers transformPartition, gatherProducts, emit and processBatch split the work.

The key invariant is determinism. Every output must be built by the same operations in the same order as on the single-boundary path, so call size cannot change a bit. A test should run calls of 7 samples, which never complete two partitions at once, against large calls, and assert exact equality per lane. That covers the per-lane output mode, odd partition counts within a pair, and batches capped at batchLimit.